The printed report and the settings listing both take the whole program state. They use only the power-key authorization from it. Both also copy the entire document just to read the system options, because opening the options can reset channel bytes. This ties read-only reports to the full program state and hides what they really depend on. The wanted outcome has three parts. The report and the listing depend only on the authorization settings and the document. Reading system options never touches the document. Only the system options dialog corrects channel bytes, when it opens, as it does today.

Right now the report class holds a `const ProgramState&` and reads only `PowerKeyAuth` from it, for `OpenButtons`. `SystemSection` makes a local copy of `doc_` and calls `OpenSystemOptions` on that copy, because opening may reset channel bytes. The settings listing does the same copy-then-open. The header already promises that the report "reads the documents and the settings models only: nothing is changed". The copy is how that promise is kept today. It is a defensive workaround around a function that mixes two jobs: fixing the document and reading from it.

I'll split those jobs. `ReadSystemOptions` takes a const document and has no side effects. `ResetOutOfRangeChannelBytes` does the repair, and only `SystemOptionsDialog::Fill` calls it, just before reading. The dialog therefore still puts channel bytes right as it opens, and the report and listing can read `doc_` directly, with no copy. For the dependency, I narrow `ProgramState` to `Authorization` in `PrintReport`, `Report`, `SettingItems` and `SettingsReport`. I prefer that to passing a bare `bool`, since the password prompt and the authorization helpers in access also work on the authorization fields. The buttons dialog gets the `Authorization` alongside a `Workspace` and uses `workspace_.Live(slot_)` instead of `LiveDocument(state_, slot_)`. The system options dialog only needs the `Workspace`. Every caller that builds these dialogs or calls `PrintReport` needs a look to pass the narrower pieces.

The edge case I care about is a document whose channel bytes point past its channels. The report and listing should render the options without any change to the document. Before, the copy already kept the caller's document unchanged, so the output may not move. I still want tests to pin it down. One compares the document before and after `PrintReport` and `SettingsReport`. Another checks that opening the system options dialog still fixes those bytes. A third checks that `PowerKeyAuth` still changes the button section.